Parsing large PPD files spends too long on per-statement work. Every statement inside an open UI group does a full string comparison against the group's option name, even though the statement's keyword hash is already computed. Computing name hashes is also a serial, byte-at-a-time chain. I want both paths faster. `PpdHashName` must return exactly the same values as today for names of every length, because callers and tests depend on the formula `h = (h << 1) ^ byte`.

Right now `Wanted` and `PpdDispatch` both check `p.openUi` and `strcmp` the statement's main keyword against the open UI name. That happens for nearly every statement between an OpenUI and its CloseUI. The statement already carries `mainKeywordHash`, which is used for `PpdFindKeywordRow`. Comparing it with a stored hash of the open UI's name first rejects almost every mismatch without touching the strings. I keep `strcmp` after the hash test, because equal hashes do not prove equal names.

This only holds if the stored hash on the open UI record uses the same function as `mainKeywordHash`. Both are probably produced by `PpdHashName`, but I still need to check where the open UI's hash field is filled in. The "Default" prefix check stays as a plain string comparison, since its suffix has no precomputed hash.

`PpdHashName` shifts by one and XORs each byte, so every step waits on the last. Expanding four steps gives `h<<4 ^ b0<<3 ^ b1<<2 ^ b2<<1 ^ b3`, and 32-bit wrapping makes that identical to the byte loop. I can take four bytes per step while none of them is the terminator, then finish one byte at a time. The terminator checks short-circuit from `p[0]`, so nothing past the NUL is ever read. A null name still returns 0.

I prefer this over changing the hash to something stronger. Existing results must stay the same, and the test for `"A4"` pins the formula. A test should compare `PpdHashName` with the bytewise formula for every length from 0 through several multiples of four. It should use varied byte values, including ones above 0x7F, so that the unsigned widening is exercised.